The board drawing reaches into global state on its own: the options, the texture table and probably other settings, and it calls SDL_GetTicks when no time is given. That makes it hard to test and unclear about what it depends on. Drawing the board should take everything it needs from its caller, read once per frame. The bloom preparation should follow the same rule.

Today dessinerScene reads globals. The cell drawing uses the global textures table directly, the file pulls in the options and state headers and SDL, and there is an overload that falls back to SDL_GetTicks. preparerBloom just forwards the terrain and ticks, so the globals are read again on its path. The settings could also change partway through a picture, since dessinerImage draws through one of two branches that each read on their own. I want dessinerImage to call reglagesScene once and pass that value down. That means preparerBloom in this header needs a const ReglagesScene& argument, so the header has to include the header that declares it.

I could keep a version without the argument that reads the globals itself, as the SDL_GetTicks overload does now. That would bring back the hidden dependency, so I drop that overload and every caller has to pass the settings. EtatDessin keeps a reference to the texture table, and zoneVisible moves to a header of its own. A test should be able to draw the scene with settings it builds itself and with a fixed tick count, with no options set up.